When a window's buffer is saved to a file, a long line that the window has wrapped across several display lines comes out in the file as several separate lines, broken wherever the window happened to wrap it. The saved text therefore depends on how wide the window was. The file should hold each line whole, exactly as it was said, no matter how narrow the window is. The lines before and after it should still be separate lines.

Right now win_save_buffer_to writes the header and then walks rec->lines. It skips marker nodes and appends each node's text followed by a newline. The window's line list holds display lines, so after win_cut_lines_for_view has wrapped a long message into several nodes, each piece becomes its own line in the file. That is the cause: the saver writes the view's layout rather than the lines as they were said.

I'll stitch the wrapped pieces back together while saving rather than stop the view from cutting lines, because the cut list is what the window draws from. A helper, line_join_wrapped, takes the node that starts a line, writes the whole logical line into a reusable string and returns the last node it used, so the loop continues after it. The loop variable has to become a non-const StringNode* to match the helper. Marker lines are still skipped. I still need to check how the helper finds continuation nodes, and whether a marker can fall in the middle of a wrapped run.

The test uses a narrow window of 360 by 300. It prints a short line, then a long line with multibyte Turkish characters and numbered words, then another short line. It first asserts that more than one line holds "son" or "ılık", which "sonra" alone makes true even if the long line is not split, then saves twice to the same file. After round one the file should contain exactly one sequence of "önce", the long line whole, and "sonra". After round two it should contain two, because saving appends. That pins down the joining, the untouched neighbours, and append behaviour.